On GNOME with the AppIndicator extension, the tray menu is drawn out of order after some state changes. When a pick is in flight and the busy line replaces the sections, and then again when it ends, the separator before the Picture section can end up where a different separator used to be, so it sits hidden next to another separator. The same risk applies when the monitor disappears and comes back. Every layout should be drawn in its real order on hosts like this, and a test should prove it without needing a running GNOME shell.

Today `DBusMenu::addNodes` keys each separator by a running count within its parent, as "separator:0", "separator:1" and so on. The key is prefixed with the parent's key and turned into an id through `idFor`. Those ids are therefore only stable while the number of separators before a given one stays the same. When the busy line replaces the sections, fewer separators come first. The separator that opens the Picture section then takes the id that the one before Quit had, and the reverse happens when the sections come back. To the host, the item looks as if it had moved.

A correct host would apply that move. GNOME 43's AppIndicator extension does not. Its `_doLayoutUpdate` reorders its own list of ids, but its "child-moved" handlers take their arguments in a different order than the signal gives them, so nothing moves in the drawn menu. Only new ids are inserted at their index, and ids that are left over get removed. An id that changes place keeps its old drawn position. That is how a separator ends up hidden beside another one.

I could try to work around this on the host's side of things, for example by giving every item fresh ids on each layout so the host always inserts. That would cost every host its continuity and probably cause redrawing for no reason. The better fix is to make a separator's identity follow what it means. A separator opens the row after it, so I key it as "separator:" plus the `keyOf` of the next row. When the sections go, the separator before Picture goes with them, and the one before Quit keeps its own id. A separator that reopens the same row comes back under the same id, so nothing has to move.

There are edge cases. A separator at the end of the rows has no next row and gets a bare "separator:". Two separators in a row, or a separator before rows that probably have no key of their own, such as cause lines, would collide. I keep a set of the keys already used in this call and append '+' until the key is unique. That needs `<set>` and `<iterator>` for `std::next`, and the loop over rows has to become an iterator loop so I can look ahead.

The test needs a host that behaves like the extension. I'll model it with two maps per item id: the known list of child ids and the drawn list. Its `take` method follows the extension's algorithm. A known id is moved only in the model. A new id is inserted at its index in both lists, clamped to the drawn list's size. Leftover ids are erased from both. A `misdrawn` method walks the layout and reports every item whose drawn children differ from the layout's order, using the label, or "the menu" for the root.

The test then steps through the states: a pick in flight, the pick done with `pbpMode` cleared, a second pick in flight, the monitor gone with a not-found cause, and the monitor back. After each step it asserts that nothing is misdrawn. After the first pick ends it also pins down that the separator originally before Picture is again at root index 3, under the same id, both in the layout and in what the host draws.